Each model view draws into a fixed 512 by 512 picture, whatever the size of its window. A large window leaves space unused, and a model bigger than the picture is cut off. Zoom comes only in whole steps from 1 to 8, so nothing can be seen smaller than 1:1. The picture cannot be moved either. I want each view to fill its window and to zoom below 1, shown as fractions such as "1/2". The picture should move by dragging with the middle button or with Shift and the arrow keys. A fit command should frame every voxel of every frame of the animation. That way a large model can be seen whole and then looked at closely.

Today the view's picture size is fixed. `canvas_size` is 512, the canvas is built at that size in the constructor, and `redraw_canvas` fills and grids exactly `canvas_size` square. Zoom is an int clamped between `min_zoom` 1 and `max_zoom` 8, starting at 4. The picture is always centred, with nothing to move it. So the picture can be neither larger than 512 pixels nor smaller than 1:1, and that is the whole problem.

For size, I will build the canvas from the widget's size, capped at `max_canvas_side`. `redraw_canvas` rebuilds it whenever its size no longer matches, and a `resizeEvent` override starts that. The constant goes away.

For zoom, the int becomes a `Zoom` that has a numerator and a denominator. The steps come from `zoom_steps`, so zoom in and out move by index with a `step_zoom` that stops at either end, where the int used to be clamped. `zoom_text` writes "4" for a whole zoom and "1/2" below 1. The fixed-zoom commands still give whole zooms.

For pan, `pan_x_` and `pan_y_` hold how far the model's origin lies from the canvas centre. The middle-button drag in `mouseMoveEvent` updates them, starting from `drag_from_`. So does Shift with an arrow in `keyPressEvent`, by `pan_step`, 32 pixels, through `pan_by`. Rendering takes a `Look` that carries the canvas size and the pan. The grid must also be centred on the canvas centre plus the pan, and that holds for a view whose document has gone too. `OnViewFit` uses the model's bounds across every frame to choose the largest zoom and the pan that show it all.

A view shrunk to nothing gives a null canvas. The existing early return on `isNull` covers that, and the cap keeps a huge window in bounds. `select_at` and the painted corner text probably still assume whole zooms and no pan. They need a look, or clicks will pick the wrong voxel once the picture is panned or at a fraction. The animation browser should get the same pan and fit, so that both draw the same picture.

In the tests, a 600 by 560 view should have a canvas that size. Its middle 512 by 512 pixels should equal the old unpanned picture. The expected picture should be rendered with a `Look` that carries the view's size and pan. Client points should scale by the zoom's numerator.